The Qt example reports every finished run as "exit code N". A run that failed after it started therefore shows up as an odd exit code instead of as a failure, and the error's message never reaches the user. It should say that the run failed and give the reason.

Right now the OnExit handler in this Qt example ignores the TSpawnlink it receives and appends "exit code %1" to the view with whatever code arrives. When a run fails after its start, OnExit reports it with RunFailedExitCode. A child can also exit with that same value by itself, so I can't test the code to detect a failure, because a real exit could be misread as a failed run. The reliable signal is LastExit().Reason being erRunFailed. That matches the header documentation, which now says the code alone doesn't tell, and the console example, which switches on the reason too.

So I'll name the link parameter and check ended.LastExit().Reason. For erRunFailed I print "the run failed: " followed by LastError().message(). Every other reason, Unknown included, keeps the plain "exit code" line. Unlike the console example, this one has no status to compute. To test it, I'd check that a child exiting with RunFailedExitCode itself still prints an exit code line, and that a genuinely failed run prints the error message.